The download-against-curl benchmark reports the engine's peak RSS, but that figure covers the whole bench process: test server, Qt, the benchmark framework and anything left resident from earlier work. Set beside curl's standalone peak, it makes the engine look heavier than it is, and nobody can tell how much memory the download itself costs. The report should also show how much resident memory the engine's run adds, both in the printed summary and as a benchmark counter.

Today BM_DownloadAgainstCurl runs alternating rounds. Each round resets the peak with bench::ResetPeakResident, runs EngineSeconds, and keeps the largest bench::PeakResidentKiB() as enginePeakMiB. That number starts from whatever the process already holds, so it mixes the engine's cost with the fixed baseline of the harness. The fix is to sample bench::ResidentKiB() just after the reset and before EngineSeconds. The peak minus that sample is what the run added. I keep the largest such growth across rounds, the same way the peak is kept, and report it as a new rss_growth_MiB counter. The printf keeps the whole-process peak and states that the growth is part of it, so neither figure is read on its own. I considered subtracting a baseline taken once before the loop, but curl runs happen in child processes and earlier rounds can leave memory resident. A per-round sample right before the engine call is the fair one.

Edge case: if resident memory drops below the sample during the run, the growth can be near zero. Taking the max over rounds and a starting value of 0 keep it from going negative. The upload and small-downloads benchmarks should report the same counter and wording so the three stay comparable. A check should confirm that rss_growth_MiB appears and never exceeds peak_rss_MiB.